When one of the NFe free-text layout tests fails, such as the per-field truncation check or the telephone-digits check, the gtest output does not show the strings it compared as text. The expected and actual values come out as raw object dumps, so the failure message does not tell you which characters were cut or kept. The comparisons should report readable text on failure and still check exactly the same things. These test files have also drifted from the project's formatting style, and they should be brought back in line with it.

In these tests the values being compared are QStrings. `Elemento(...)` returns the text of an XML element, and it is compared against `longo.left(c.maximo)`, against `justo`, or against `QString::fromUtf8(c.escrito)`. gtest only prints a value nicely if it can find a printer for that type, and QString probably has none here. So a failed `EXPECT_EQ` falls back to dumping bytes. These tests exist to show exactly where a long text was cut, so an unreadable failure defeats their purpose. The null branch already streams `escrito.toStdString()` for this same reason.

One option is a `PrintTo` overload for QString. That would have to live in a shared test header and would affect every suite that uses it, which is more than this needs. Converting both sides to `std::string` with `toStdString()` right at each comparison keeps the fix local, and gtest prints std::string as quoted text. For the telephone case, the expected value can be built straight from the C string as `std::string(c.escrito)` and not sent through QString first. Those literals are plain ASCII digits, so the bytes are the same either way. Equality does not change meaning: two QStrings are equal exactly when their UTF-8 encodings match. The one trap is that a null QString converts to an empty std::string. That could hide a missing element behind an empty expected value. Here, though, the null case is still checked separately with `isNull()` whenever `c.escrito` is null, and none of the expected strings are empty.

The rest is formatting. I'm reflowing the `SCOPED_TRACE` concatenation, the case table and the long expectations to fit the formatter's column limit. The sibling test files get the same treatment for long calls and initializer lists, with no change in logic. None of this touches production code. The suites should pass exactly as before, and the only visible difference is clearer output when an assertion fails.